Running fluxaro --batch on a terminal gives no clear sense of how far the batch has got. The only output is per-job progress and verdicts, with the detailed log mixed in. Users want a single progress line for the whole batch that shows the share done, which job out of how many, the phase and clip, the speed and the time left. The detailed log should appear only on request. A --dest that does not exist yet should simply work. A --dest that is a file should be refused up front as a usage error, not fail midway.

Today the headless front prints each source's verdict and each job's progress through a plain out() that writes a line to stdout. Control characters in file names are escaped by a local shown() helper. There is no batch-wide view, and the header's doc only promises "the progress of each job". The controller side now reports batch progress as a batchProgressValue carrying phase, fraction, position, total and remaining, so the front needs to turn that into text. I am declaring headlessProgressLine here, with headlessDurationStr for the "m:ss" / "h:mm:ss" time left. That makes the formatting unit-testable instead of burying it in the event-loop glue. It means this header now includes controller/appController.h for the value type.

The log becomes quiet by default, so headlessOptions gains a verbose flag. --debug implies it too, and the usage text and the header comment have to mention --verbose. Rather than adding a special case for the destination when the batch starts, I am putting headlessPrepareDestination next to argument parsing. It makes a missing folder with its parents. It returns a reason when the path is a file or cannot be created, so main can exit with 2 before anything runs. The header comment now says the usage error covers that case.

Edge cases: a duration of an hour or more switches to h:mm:ss. The progress line goes through the same control-character escaping as other lines, so a clip name cannot rewrite the screen. When stdout is not a terminal, progress lines are printed one per line instead of being redrawn in place. Tests should pin the exact progress string, including the "[2/5]" position and "left" suffix. They should cover duration formatting around the hour boundary, and refusal of a file given as --dest as well as creation of a nested missing folder.